The home page's web view quietly grants almost everything a page asks for. Any request that is not for the microphone, including camera, screen or window capture, location and pointer lock, is allowed without asking the user. The user should be asked, once per site and resource per run, with one question on screen at a time. Embedded frames can also hand any number of links to the system browser, and they should be spaced out. Page console lines written to our log can carry query values and sign-in tokens, and these should be stripped.

Today `handlePermissions` first checks that the origin is the application. After that the only thing it looks at is `request.wantsMicrophone`. When that is false it returns true straight away, so location, camera, screen capture and pointer lock are all granted silently. When it is true it asks the system microphone service. A single boolean cannot tell "camera and microphone" apart from "microphone", or screen capture with audio apart from screen capture without it. So before any question can name the resource, the request has to say which resource it is. I am replacing the boolean with a `DeviceResource` enum and a small `includesMicrophone` helper. The web view maps each engine feature onto the enum.

The asking itself goes into its own object owned by the state, which `devicePermissions()` exposes. It holds a prompt callback that returns a `QCoro::Task<bool>`. The home page sets that callback to show a permission dialog. I prefer a callback over having the state open a dialog itself, because it keeps the state free of widgets, and a test can set a fake prompt that records the resource and the site. If no prompt is set, the answer is no. Answers are remembered per site and resource until the client closes, and a refusal is remembered as well, so a page cannot keep nagging. Requests that arrive while a dialog is open wait their turn. A request identical to the open one takes its answer and does not raise a second dialog.

Several edge cases need care. For camera with microphone, the user's yes comes first and then the system microphone check still runs, so both must agree. Refusing the dialog must not touch the microphone service at all. The microphone alone and notifications are not asked about in the dialog. A refusal logs "Permission for <feature> denied to <site>: the user did not allow it." In that line the feature is trimmed to 64 characters and the site is the host, plus the port when it is not the default, with brackets kept around IPv6 addresses. The state can be disposed while the dialog is open, so after the await it checks a `QPointer` and `m_isDisposed` and then answers no.

For sub-frame hand-offs, `handleNavigation` allows one per 2 s on the page's clock. A link that is dropped does not restart the wait. Mail links and web links share the same count, and main-frame navigations are never counted. Each dropped link logs one line that names only its host, or only its scheme when there is no host. Separately, the console rows check that query strings and `id_token` values are removed from what the log keeps.

In the tests, the old permission test built its non-microphone request with "Geolocation". That request will now go to a prompt, so it switches to Notifications, which still passes through without a question. Because the prompt is asynchronous, I am adding an `askPermission` helper that runs the coroutine detached and waits up to 5000 ms for an answer.

The tests should pin down several things. A table per resource should cover whether a question is asked, what it names, the final grant and the number of microphone requests. Another test should show that answers are remembered, including a refusal, that a different resource is asked anew, and that with no prompt the answer is no. A test using a `CompletionNotifier` should check that only one question is open at a time and that the duplicate request shares its answer. Site naming should have cases for the default port, an explicit 443, another port and IPv6. The spacing test should use the 1999 ms and 2000 ms boundaries, and should check the log lines for dropped links.